The phone-entry form's type chooser and the settings form's modem-sound chooser each have their own copy of the same key loop. They should share one chooser behaviour, so that idle timeout, Escape, Return and the fullscreen toggle cannot drift apart between forms.

Today run_type_chooser and run_sound_chooser each repeat the same loop. It waits for a key, counting MENU_KEY_TICK against g_ui_form_idle_ticks. A negative code or Escape returns 0. Left and Right wrap the choice, and Return accepts it. Alt+Return reopens the display through ui_reopen_for_fullscreen, and on failure it sets close_requested and returns -1. The two loops differ in only three ways. The type chooser also takes Up/Down, K/J and Tab. It repaints the whole form on MENU_KEY_REDRAW, where the sound chooser only redraws its choice. And each one draws its own choice and form.

I plan to move the loop into a shared runner next to ui_inline_edit_run. A small view struct will carry the count, two flags for those differences, draw callbacks and a void* ctx, in the same style as the inline editor's view. The runner only moves an index. Each caller commits the choice itself when the result is 1, so Escape or a timeout leaves the draft untouched. A null redraw_form means nothing is repainted.

Tests should check four things. The idle timeout returns 0. Up and Tab move only the type chooser. Damage repaints only where asked. Return still writes modem_id, and for the entry type it writes the font and terminal.